Loading a ProTools PTX session today takes more memory and copying than it should. The whole file is read into an ordinary string, and that string is handed to the generic load frame. The frame then gives it back to the PTX reader, which unscrambles it. Large sessions pay for an extra buffer and for moving bytes through code that never looks at them. I want the file's bytes read once into memory that the PTX load command itself holds, and unscrambled where they lie, with the frame given nothing. If the file is shortened while it is being read, the load must cope and must not crash.

Right now `LOAD_PTX` declares a local `std::string image` after the dialogs. It fills it with `READ_WHOLE_FILE`, checks it with `PTX_REFUSAL`, and then moves it into the frame through `load.take_read`. The `WholeReader` lambda later receives that same string by reference. It calls `LOADPTXSESSION(image)`, which takes its size from `image.size()`, unscrambles through `image.data()`, and then builds `PtxLoad` and `ByteCursor` views over the string. After that the lambda empties the string. The bytes exist only to be unscrambled once and parsed, but they are owned by a general-purpose string and travel through the frame, which has no use for them.

I'll have the command own the buffer. The image becomes a local that is declared before the reader lambda, and the lambda captures it by reference. It ignores the string parameter the frame still passes, and `take_read` is given an empty `std::string()`. For that to work, `LOADPTXSESSION` must stop depending on `std::string`. It will take a `char*` and a `std::size_t`, scramble in place, and then wrap the plain bytes in a `std::string_view` for `PtxLoad` and the header cursor. The buffer type I use is `model::WholeText`, whose memory is allocated in huge pages and which offers `data()`, `size()`, `view()` and `clear()`. The refusal check switches to `image.view()`. `READ_WHOLE_FILE` has to accept this buffer type, so I need to check that overload and change it if it is missing.

I considered mapping the file instead of reading it. That would avoid the copy as well, but unscrambling in place would then write into the mapping. A file truncated under the load could also fault on access. Reading into owned memory instead means a file that shrinks mid-read simply yields the bytes that were there, and the refusal check runs on exactly those bytes. I'll record this reasoning in a comment next to the local.

There are a few edge cases. `LOADPTXSESSION` reads `image[18]` and `image[19]`, and it divides by `size` in the progress callback. Both steps depend on the image being at least a PTX header long. `PTX_REFUSAL` runs first on both paths, so I'll state that precondition in the function's comment. Lifetime also matters: the lambda captures a local, so `load` must not call the reader after `LOAD_PTX` returns. I need to confirm that the frame runs the reader synchronously within this function. `READ_PTX` still copies its `string_view` into a `std::string` and now passes `data()` and `size()`, which keeps that path behaving as it did.

Tests should pin down several things. `READ_PTX` on a known session must give the same events as before. Opening a session through `LOAD_PTX` must produce identical results. A file that is too short or malformed must still be refused with the same message prefix. A file truncated after the header must either load what it can or fail cleanly, without crashing. The buffer must also be empty after a successful read.